The main window has its own look: a style sheet, a font and a white background. Dialogs and message boxes opened from it, such as the configure dialog, device info, QoS and prompts, still show the plain default look, so they do not match. They should look like the window that opens them.

The main Widget now sets its font from windowFont, paints itself and its scroll contents white, and puts windowStyleSheet on chosen parts. It does not put the sheet on itself, so the sheet does not cascade to every child widget. A dialog is its own top-level window, so it does not pick up any of that, and ConfigureDialog ends up with the platform default look. I want a single helper, styleLikeItsWindow, that every dialog calls, so the look is defined in one place and not copied into each dialog.

I call it before m_ui->setupUi(this). Then the widgets setupUi creates start with the styled font and sheet, and any style or font set in the .ui file still overrides it. The same call goes into DialogDeviceInfo, QosDialog and the message boxes in DialogPrompter. A test should check that a ConfigureDialog gets the same style sheet and font as the window.